In the Ogg block-switch test, the helper that loads FFmpeg's reference decoding has a generic name, even though the test only uses it for Ogg files. Give it a name that says it handles Ogg, so readers know its scope and it does not clash with or get mistaken for other formats' reference decoders.

Today decodeWithFfmpeg takes a path and reads a raw interleaved 32-bit float file from fixtureDir(). That file is named after the input's filename with ".f32" appended. The test DecodesEveryFrameAsFfmpegDoes in OggBlockSwitch calls it on the Ogg file it has just encoded with libvorbis, then compares the result sample by sample against decodeWithStream. The name suggests a format-neutral helper, but the only caller passes Ogg. It probably sits next to, or will sit next to, similar helpers for other formats. Renaming it to decodeOggWithFfmpeg makes its scope clear.

This is a pure rename. The body, the fixture path logic and the comparison stay as they are, and the one call site changes with the definition. I could move it into a shared test utility instead, but nothing calls for that yet. I still need to check whether other test files declare or use the old name, so they get updated too and nothing is left dangling. Behaviour does not change, so no new test is needed. The existing test should still compile and pass as before.